The platform helpers and the crypto helpers still sit in short top-level namespaces, `plat` and `kdcrypto`. The rest of the project uses the `orvpw` namespace hierarchy. Because of this mismatch, names are hard to find, and short global names like `plat` could collide with other code linked into the same process. Every caller, including the print-data dump and spooling code, should refer to these helpers by their new fully qualified `orvpw` names.

In this file, `KD_BeginSpooling` creates a `plat::AppendFile`. `KD_PrintDataDumpPath` builds its dump path with `plat::JoinPath` and `plat::TempFolder`. `KD_DumpPrintData` calls `plat::DeleteFile` and `plat::AppendToFile`. The platform layer is moving into `orvpw::platform`, and the crypto helpers are moving into `orvpw::api::crypto`, so each of these references has to follow.

I am spelling out the full qualification at each call site. The other option is a `using namespace` or a namespace alias at the top of the file. The port and logging code also write the names out in full, so I will stay consistent with them. I will not keep `plat` as a compatibility alias, because that would leave the old global name in place.

The behaviour must not change. The file names stay as they are: `<index>.raw`, `orvsp012.tmp` and `orvsp<n>.tmp`. The dump is still reset only when `m_NewKDCL` is set and the buffer is a data transfer. The log messages stay identical.

The other translation units also need the same rename. The port file, the encryption-state file and the log file need it, and so does any header that declares these functions. I should probably grep for any leftover `plat::` or `kdcrypto::` uses.

A test should pin down the dump path for the `m_NewKDCL` case and for colour indices 0–2 and above. It should also check that a dump appends across calls, and that the dump restarts on a data transfer.